The recent-records list in the main window keeps its own copy of the day's swipes. It also keeps a per-row memo map and a set of special roles, and it marks hand-opened doors by matching ID number and swipe time. Two swipes by the same person in the same second therefore share one memo and one door mark. The list can also drift from what the rest of the desk believes about a swipe. The list should only show the desk's records, identified record by record. A memo should appear only once the database has confirmed it.

Right now `RecentRecordsModel` owns everything it shows. It holds a vector of `SwipeRecord`, a parallel vector of `RowCategory` computed at append time from `roles_`, and a `std::map<int, std::string>` of memos keyed by row. `append` does one `beginInsertRows`, and `replace` and `clear` reset the model and drop the memos. `note_memo` and `note_door_opened` walk every row looking for a matching `id_number` and `swipe_time`. `note_door_opened` even rewrites the stored `door_state` to "2". The filter proxy reaches back into the source model through a `RecentRecordsModel*` to read rows.

The root problem is that the view model is the store. Identity is the pair of ID number and swipe time, so every row that matches gets the mark, not just the one the operator acted on. Memos are keyed by row index, which only stays valid because nothing else reorders the list. A memo is recorded when the window says so, not when the database confirms it. The category also depends on whatever roles were set when the row was added, and the model has to be told those roles separately. All of this belongs to the desk, which now keeps the day's records with their ids, categories and marks in `DayRecords`.

So the model becomes a view over a `const DayRecords&` that must outlive it. It keeps only `rows_`, the number of rows the view has been told of. The desk reports what it did through three notifications. `row_appended` still inserts one row rather than resetting, so a swipe's cost does not grow with the list. `rows_reset` covers a load or a clear, and `row_changed(RecordId)` covers a change to a row's marks. Lookups go by `RecordId`: `id(row)`, `row_of(id)`, plus a copied `record(row)` and `category(row)` read straight from the desk's entry. `memo(row)` looks up the marks for the row's id and returns the memo only when its state is `saved`. I considered keeping the model's own vector and syncing it, but that just repeats the drift under another name. The special-roles setter and the note functions go away because the desk owns both.

Bounds need care because the desk can grow before the model is told. `id` returns `no_record` for a row outside `rows_`, and `row_of` returns -1 when the desk's row is at or beyond `rows_`. This keeps the view from seeing a row it was never told about. `row_appended` does nothing when the size is not larger than `rows_`. The constructor starts `rows_` at the records' current size, so a model built over a non-empty day shows those rows at once.

The filter proxy now takes the `DayRecords` as well and matches against it directly, with the pointer to the source model dropped. The window code has to build the model from the desk's records and stop calling `append`, `replace`, `clear` and the note functions. That code probably also needs its own rework around the desk, which I still need to check.

The existing tests should change to append into a `DayRecords` and then call `row_appended`. They should still pin one `rowsInserted` per swipe at the right index and no reset, and exactly one reset after clearing and `rows_reset`. The invalid-GBK cell should still be shown and out-of-range columns still invalid. I would add tests that a memo shows only in the saved state, that `row_changed` signals just that row, and that `row_of` gives -1 for records appended but not yet announced.